Text tables printed to the terminal can be broken by what their cells hold. A cell carrying a newline or a terminal escape sequence, such as a compositor or process name taken from a report file, wrecks the column layout. It can also disturb the terminal. Every cell should print as plain, visible text on one line.

TextTable::Render today works directly on m_rows. It measures each column with TextWidth over the raw cell strings, then lays out each row padded to those widths. A cell with a newline, carriage return or escape sequence is counted as if it had visible width. When printed, it splits the row or moves the cursor, so the columns no longer line up. I can pass every cell through the shared Printable helper, which the HTML and Markdown escapers and the report reader are also adopting. The table is then sanitised in one place, whoever filled it.

I make a local copy of the rows, clean each cell, and use that copy for both the width pass and the output pass. The widths must be measured on the same text that gets printed. Cleaning only at output time would leave the widths wrong. m_styles stays indexed by row number and is untouched. Copying leaves the stored rows unchanged, so Render stays const. A test should put a cell holding a newline and an ESC sequence into a table and check that the rendered row is a single line whose columns still align.